The calculation library does not build with emscripten, because numberText relies on floating-point std::to_chars and emscripten's standard library lacks it. It should compile there too and still produce the same number text as on other toolchains, so outputs and messages stay identical.

numberText currently formats a double with std::to_chars in general format at 15 significant digits, writing into a 32-byte buffer and returning the text up to result.ptr. That overload is missing from emscripten's standard library, so the file fails to compile there. I don't want a stream-based formatter or a different precision, because the text must match what to_chars produces elsewhere. The C %.15g conversion specifier is exactly how to_chars defines general formatting at a given precision, so snprintf with "%.15g" gives the same characters, provided the C library converts exactly.

I gate the choice on __cpp_lib_to_chars, keep to_chars wherever it exists, and add <cstdio>. The snprintf return value is the length it writes; at 15 digits plus sign and exponent it fits in 32 bytes. A test should pin numberText output for ordinary values, very large and tiny values, negatives, and infinity and NaN on both paths.